Editing one record in a long sorted grid without groups makes the whole list sort again after the post, even though only that record's sort value changed. The edited row should move straight to its right place, in the same order a full sort would give. Posting an edit should stay fast on large lists.

Today the tree list only keeps its sort order when a refreshed node comes back with the same sort keys and key (KeepSortOrder). Otherwise the order is forgotten, and MoveAfterEdit calls SortingChanged, which sorts every root node again. When a single record's key changed, every other node still stands in sorted order. So I want to remember which one node differs, and place it by binary search among its root siblings using the same comparison SortNodeList uses without a handler: dxVarCompare on the column value, negated when descending, and CompareEqualNodes on ties. Then I move it with one rotate and mark the order as kept again.

The method must refuse to act, and the caller must fall back to a full sort, in these cases: more than one sort key, a level other than 0, a node that is not in the root list, a node other than the one remembered, buffered mode, grouping, no sort column, or any record without a KeyValue. The last case matters because ties only follow the rank when every record has a key. Anything that forgets or re-sorts must also clear the remembered node. A test should edit one row and check that the resulting order matches a sort done from scratch.